The test helper that opens a window through its menu item, works in it and closes it lives only in one test file's anonymous namespace. Tests for the new "Что за маркировка?" window need the same helper. A menu item that shows no window should fail the test, not pass quietly.

Today showThrough sits privately in this test file. It schedules a zero-delay single shot and triggers the item. In that callback it takes the active modal widget as a QDialog, waits up to 2000 ms for it to become the active window, runs the body, then closes the window with its close box. If no modal dialog is up, the callback just returns, and the caller gets nullptr without any failure. The new AnyMarking menu command, with its window shown through showKept, will want tests built the same way. A second private copy would drift from this one.

So I am moving the function into the shared test helpers, next to whileOpen, and declaring it in that header. The shared helpers' source file needs QAction included. While moving it, I am adding an EXPECT_TRUE that something was shown, with a message saying the menu item showed no window. That turns the silent null into a test failure. This file then just brings it in with a using-declaration. Existing callers here should behave the same whenever a window does appear.